TXMLNode keeps a last-found attribute hint in two separate members, a bool flag and a pugi::xml_attribute handle, which it has to keep in step by hand. Every lookup, clear and remove must update both. The handle is also built for every node even when no attribute is ever looked up. I want one self-describing hint state with the same lookup results and behaviour.

Today the class carries FHasLast beside FLast. Lookup tests FHasLast so it does not have to call into pugixml to check whether the handle is empty. RemoveAttribute resets both members, and the success paths in Lookup set FLast and FHasLast = true together. That pairing is easy to break: a future path could set one member and forget the other. Also, a default pugi::xml_attribute gets constructed in every TXMLNode. A std::optional<pugi::xml_attribute> expresses "hint present" and "the hint" in one member. Its emptiness check stays a plain flag test with no library call. It builds no handle until one is assigned. RemoveAttribute becomes a single reset().

Every use has to switch from FLast.value() to FLast->value(). That spelling is a trap: on the optional, .value() means the optional's accessor, not the attribute's text. The affected sites are AttributeText, GetString, and the defaulted GetInt, GetFloat, GetBool and GetString overloads. In Lookup, the comma expression "return FLast = N, true" still works with optional assignment. The hint-following path that calls FLast->next_attribute() only runs when the optional holds a value. Tests should pin down three things. Repeated lookups in document order hit the hint. A lookup after RemoveAttribute falls back to a full search rather than using a stale handle. A missing attribute leaves the previous hint usable.